The unreadable-status tests use directories too small to exercise the path where entries are looked at ahead on another thread, so a fault on that thread, or a lost seam, would go untested. The tests should also cover a directory large enough to trigger the look-ahead. A file whose status cannot be read must still be reported and left alone, and the other files must still be handled correctly.

Today the walk-faults test that fails Stat on BAD.TXT works on a directory of just two files. I expect the look-ahead that reads entries' status on another thread only starts in larger directories, so this test probably never reaches it. A Stat fault on that thread, or a seam that is not handed to it, could slip through while the test still passes. I'll pad the directory with a hundred KEEP files. That is probably enough to bring the look-ahead into play, though I should confirm the threshold. I'll keep the existing expectations: BAD.TXT keeps "data", GOOD.TXT is gone, the warning is set, and the count stays at 1.

The KEEP files must not match the deletion pattern, or the file count would change. So I'll check that KEEP99.DAT, the last one written, still exists. That shows the extra entries are only padding and are not touched. The engine test gets the same padding. Its output lines must stay the same, which also shows the KEEP files are not listed. Because I'm building names with std::to_string, I need to include <string>.